Reading registry values as ANSI relies on text-type checks and UTF-16LE decoding that are also kept separately in the .reg file parser. The two copies can drift apart. The reader and the parser should agree on which types hold text and how their bytes decode, with the ANSI output unchanged.

Today ansiData keeps its own isTextType, which accepts Text, ExpandableText and MultiText. It also decodes the value bytes by hand, appending pairs of bytes as QChars and stopping while i + 1 < size, so an odd trailing byte is dropped. The RegFile parser has a private isTextType that accepts types 1, 2 and 7, and a decodeUtf16le that does the same little-endian pairing for file input after the byte-order mark. I would rather have one definition. Moving both into the RegFile namespace as public functions is the natural home, because the parser already owns the .reg value model and RegFile::Value.

ansiData then calls RegFile::isTextType and RegFile::fromUtf16le and passes the result to Ansi::fromUnicode. The shared decoder must keep two behaviours: it drops an odd final byte, and it reads the bytes without assuming alignment. The header comment should state both. Tests should pin down that an odd-length text value loses its last byte, that non-text types come back as the raw bytes, and that a round trip through Ansi still maps the 0x80–0x9F characters.